The fast-path comparison test runs the optimised tracker and the plain scalar reference side by side over a synthetic frame sequence. That sequence has no frames with mains-flicker bands. The tracker now evens out rows on frames it finds banded, so that rolling light bands are not taken for motion, and that path is never checked against the reference at any of the tested sizes. The sequences should include flicker-banded frames, both still and moving. The test should confirm that the tracker and reference still agree on them and that the banded handling actually runs.

CompareOver builds a CameraTracker in the given mode, feeds it each frame of a sequence, and compares every statistic and estimate against the reference after each frame. It returns the number of valid reports. Sequence builds frames per size: textured views and moves, then a dim scene, a repeat, and an all-white frame. No frame carries row-wise light bands. The banded branch of the tracker, which is flagged in tracker.figures.banded, therefore never runs in this comparison, and a divergence between the fast path and the reference there would go unnoticed.

I'll append four frames to each sequence. I take a smooth scene, sized like the others with room for a shift, pass it through WithBands with depth 0.3, a phase stepping by 2.1 each frame, and a period of a third of the height. The first three views are still and the last shifts by one block. That covers both cases the other tracker tests care about: still views that must stay still, and real motion through the bands. The phase steps make the bands roll between frames, which is the situation flicker produces.

Agreement alone could pass trivially if none of these frames were ever classified as banded. So CompareOver gets an optional int pointer that accumulates tracker.figures.banded after each frame, past the failure early-return. It defaults to nullptr so other callers are untouched. In IntensityBlocksMatchTheReference I sum it across all sizes and expect more than 10. That is a deliberately loose floor: with ten sizes and four banded frames each, the count should clear it easily. Small grids like 8x8 with block 4, or 64x48 with block 1, might not detect banding, and a per-size expectation would be brittle. The existing valid-report check stays as it is.

Detection may also depend on the scene being smooth enough, which is why I use the smooth scene rather than the textured one. I should check that its size arithmetic with 4·blockSize still fits the largest case, 640x480 with block 16. The test should pin down exact agreement with the reference on banded frames and that banding is really detected.